The animations a parameter sweep records are bare pictures. Chart frames are rendered at the view's size in the export picture style. Carpet frames are just the raw planes picture. Nothing in a frame says which value of the swept parameter it shows, or on what scale. A viewer of the GIF cannot tell what is changing. Each frame should instead be a full figure like the ones exported from the views: labelled axes or carpet scale, titled with the swept setting and its value, and all frames at the size of the view.

Today SweepRecorder::Record takes a chartSize and a ChartPictureStyle. For chart sweeps it fills the surface and calls RenderChartImage on the plot. For carpet sweeps it takes CarpetPlanesPicture directly, so the carpet frames have whatever size that picture has, not the view size. In both cases the frames carry no title and no scale. That is why the animation says nothing about the parameter it sweeps.

The view figure builders already produce what an exported view shows, so I will reuse them instead of writing a second way of drawing frames. For charts I label the surface axes on the plot for the frame's state and then build ChartFigure for the density surface, with empty DerivedResults. For carpets I build CarpetFigure from the planes picture and CarpetScale with the carpet's contrast. Each figure gets the title from the first setting of the run, as its name then " = " then its value. The figure is then rendered at frameSize with the default FigurePage dpi. The sweep has a single axis, so using the front of run.settings is enough, though I should check that settings is never empty. Once the style is no longer used, the signature shrinks to a single frameSize. The header drops its ChartExport include, and MainWindow::RunSweep stops passing exports_->PictureStyle(1).

The export test currently expects 300×300 frames. It should instead pin the frames to chart->size(), the size of the view. Its existing checks stay as they are: three frames, the panel's z0 restored afterwards, the window no longer busy, and the status line text.